Every time a view's geometry is set, its panorama or quad layout gets turned into a map and then parsed again. The layout was already read and checked when the configuration file was loaded. That second parse can fail on its own, and the view then quietly falls back to a single perspective view with only a warning. Channels should use the layout exactly as it was read from the file.

Right now `ServedView::aim()` encodes `layout` back into `aim.layout` through `LayoutCodec::toMap` whenever the mode is not Perspective. `ViewChannel::setGeometry` takes only `view.layout.mount`, calls `aim.fisheyeLayout(layoutMount, ...)` to rebuild a `FisheyeLayout`, and on failure logs "drawn as one perspective view" and resets it. So a layout we already parsed goes through a second encode/decode, and it can come out different or be dropped. I want to pass the `FisheyeLayout` itself. `setGeometry` will take a `const FisheyeLayout &` that defaults to an empty layout, `aim()` will stop filling `aim.layout`, and both call sites in the server (`addView` and the update path in `apply`) will pass `view.layout`. The other option is keeping the mount and making the round trip lossless, but that keeps two readers of the same data.

Other callers of `setGeometry` or `aim()` may still depend on `aim.layout` being set, so I need to check them. Their comments also need updating. A test should confirm that a quad or panorama view reaches the channel with the same layout fields it was loaded with. It should also confirm that changing only the layout still triggers an update through `operator==`.